Today the commit of 画像処理実行, the one-click buttons, and opening and saving files all run on the window's thread. While they work, the window freezes, the progress bar cannot move and there is no way to stop. The long work should run beside the window, with the window still repainting and showing progress. A 中止 button (or Escape) should stop it, and a cancelled run should leave the picture and its undo history untouched. Closing the window during work must stay clean.

Right now the main form does everything on its own thread. The message sink set up in the constructor calls dialogs().message directly, and closeEvent and the destructor go straight to closeAllImages. All of that assumes nothing else is running. Once the commit, open and save move onto a worker thread, three spots in this file need care. Engine messages may now come from the worker, so the sink has to check whether QThread::currentThread() differs from thread(). If it does, it should post the dialog with a queued invokeMethod instead of opening a widget from the wrong thread. On the window's own thread it keeps showing the message directly, as before.

The background machinery itself lives in a separate job object and mainform_work.cpp. Here I only add the construction step, setUpBackgroundWork, after the view setup, as step 21. Closing is the delicate part. If the user closes while work runs, I cancel and then wait before closeAllImages. The job's endRun drops the result of a cancelled run, so the pictures are still unchanged when the save prompt appears. The destructor does the same thing when a job exists, because a window destroyed without closing must not leave a thread writing into freed documents. I could wait without cancelling, but that would make closing hang for the whole run.

Tests should check a few things. A message raised from a worker shows up later on the window's thread. Closing mid-commit leaves the picture unmodified and adds no undo step. Destroying the form with work running returns cleanly.